While the secret store waits on a keyring that is asking the user something, that wait ends only when the user stops it. If the keyring service leaves the bus or the program is shutting down, the wait should also end. The caller should then get the same "wait stopped" result, so nothing hangs.

Today SecretStore treats a keyring that asks the user first (locked, or with no keyring yet) as something to wait for for as long as the user takes. WaitStopped is documented as meaning only that the user stopped waiting. So if the keyring process drops off the bus mid-prompt, or the program starts ending, nothing says the wait should finish. The store, which runs on one thread and hears from the keyring through its events, can be left waiting on an answer that will never come. I want both of those cases to end the wait and report WaitStopped. I'm reusing that code rather than adding a new SecretError value because callers probably already handle it as "no answer, nothing stored", and that is the right outcome here too.

The enum comment and the class comment both need to say that the wait holds only while the keyring stays on the bus and the program runs. The class comment should still say that only a keyring that never answers at all counts as absent. The code that watches for the keyring's bus name going away, and for shutdown, lives elsewhere and still needs a look. Tests should cover three cases: the owner vanishing during a prompt yields WaitStopped; shutdown during a prompt yields WaitStopped; and a prompt still answered normally succeeds.